A toolbar band hosted in the browser needs to act on browser windows, and it cannot today. It needs to open a new browser window on a URL with a chosen size and with bars and resizing either on or off. It needs to show a service URL in the windows already open on that site. It needs to bring a window to the front. It also needs to find the page window under the cursor or inside the browser frame. Without these, links from the band cannot open or reuse pages the way users expect.

This header already declares logging helpers, SubClass, a Windows-version check, hand-cursor loading and HandleToPicture, plus per-thread slots for the hand cursor and its picture. I am adding declarations for window-level helpers: ShowWindowEx, LaunchBrowser, NavigateServiceWindow, GetWindowUnderCursor and GetBrowserPaneWindow. The pane window is the child of the browser's top window that holds the page. I find it with EnumChildWindows and a FindIEServerProc callback that stores the first "Internet Explorer_Server" child. An enumeration callback gets only the child HWND and an LPARAM, so I keep the results in two new per-thread slots, g_hWndIEServer and g_hWndBrowserPane. They follow the existing accessor-returning-reference pattern instead of new globals.

Elsewhere, the headless DOM's WindowData gains a host HWND, so a page can be placed where its browser window is. The implementations still need writing. Edge cases: GetBrowserPaneWindow returns 0 when no pane is found, and LaunchBrowser keeps the default size when the width or height is 0. NavigateServiceWindow falls back to the band's browser when no window of the site is open. Tests should pin these fallbacks and the bars and resizable flags.